When a host file is written over an existing one, the new file takes over only the old permission bits. Its owner and group become whatever the writing process gets by default, and set-id bits are handled without regard to whether owner or group carried over. Replacing a file should keep its owner, group and bits where the system allows, and set-id bits only alongside the owner or group they belong with. Separately, the memory of write bits removed when the guest locks a file should identify that file by the folder entry already examined, not by looking the path up again.

Today `writeHostFileAtomically` syncs the temporary file, asks the folder for the status of the target name, and, if that entry is a regular file, copies its permission bits onto the temporary with `setPermissions`. Owner and group are never looked at, so a file that belonged to a shared group comes back owned by the writer's default group, while its bits are copied as they were. I want this path to use the same takeover of attributes that the other writers are moving to: `platform::takeOverAttributes` with `ReplacedBits::exactly`, because this writer has always copied the bits unchanged, and `SetIdBits::withOwnerOrGroup`, which probably keeps a set-id bit only when the matching owner or group was actually applied.

The guard changes as well. I only want a takeover when the write replaces something, so I key it on `!exclusive` rather than on the entry kind. An exclusive create has nothing to take over. The regular-file check moves into the helper, and I still need to confirm that `takeOverAttributes` leaves a missing entry, or a non-regular one, alone. I ignore its return value here. The spooled-output writer keeps that return value so it can undo the takeover when its rename is refused. Whether this writer needs the same undo on a failed rename still needs a look; at least on a failed close it already removes the temporary.

The second part concerns `HostLockBits`. It keys its entries on a `FileKey` tuple of device, inode and birth time, built by `keyOf`. That function calls `platform::entryIdentity` on a full path, so it resolves the name independently of the `FolderHandle` that `setHostReadOnly` already used to read `status`. To cover that, `setHostReadOnly` compares the key's device and inode against `status` and drops the key on a mismatch. That is two lookups of one name with a comparison to patch over the gap. `EntryStatus` now carries a `platform::FileIdentity`, so I can key the map on `status.identity` directly and delete `keyOf`. `remember` and `take` then take a `FileIdentity`. In `forgetGone`, each folder's entries are examined through `folder.status(name, ec)`, and only regular ones with no error are kept, so the path-based lookup goes away there too.

I could keep `FileKey` and fill it from the status fields. But that leaves two ideas of "the same file" in the project, and the temp-sibling writer is already moving to `identity.sameFileAs`. One type is simpler. It does mean `FileIdentity` must be orderable so it can sit in a `std::map` and `std::set`. It also has to carry whatever distinguishes a reused inode, as the birth time did, or locked bits could pass to an unrelated file that took the old inode. I need to check the header for both, and update the `HostLockBits` declaration and the include from `FileIdentity.h` to `ReplacedFile.h`.

One behaviour changes quietly. Before, a failed path lookup meant no key, so nothing was remembered or taken. Now `lockBits` is consulted whenever it is present. That is intended, since the status already identifies the file.

Tests should pin down several cases. Replacing a file whose group differs from the writer's default keeps that group. A setgid file keeps its bit when the group carries over and loses it when the group cannot. A fresh exclusive write gets default attributes. Locking and then unlocking a file restores exactly the write bits it had. After a locked file is deleted, `forgetGone` drops its entry, and a new file in the same folder does not inherit it.